Windows placed by the program do not come fully onto the screen under a window manager. Placement only considers the client area, so a restored window can end with its title bar or borders past the screen's edge. A window the window manager made full screen or maximized gets moved anyway. The show button panel takes the screen's full size as its client, so its frame overflows the screen. Placement should keep the whole frame on the screen, leave full-screen and maximized windows alone, and keep fixed-size windows at their size. The show panel's frame should fill the available screen, with its buttons laid out in the client area inside it. Tests also need a way to simulate a title bar.

Today KeepOnScreen takes the frame from window->frameGeometry(), and the one-argument AvailableArea picks a screen with QGuiApplication::screenAt, first at the frame's centre, then at its top-left corner, and finally falls back to the primary screen. MarginsOf subtracts geometry from frameGeometry. None of this helps before the window manager has framed the window, because frameGeometry then equals the client. Offscreen in tests the margins are always zero, so no test can show a title bar pushing a frame off the edge. KeepOnScreen also calls KeepInside without saying whether the window may be resized, and it never lets ApplyFrame resize. It also acts on windows that are full screen or maximized, where the window manager owns the geometry.

My plan is to build the frame myself. For a top-level widget, x() and y() are already the frame's corner, so the frame is that position plus the client size widened by the margins. I'll add a FrameOf for this. MarginsOf gets a test override, OverrideFrameMargins, placed next to OverrideAvailableGeometry, so a test can set {1, 24, 1, 1} and check the arithmetic. To choose the screen, I collect the screen geometries with the primary first and let ScreenIndexOf choose among those boxes, since screenAt can return nothing for a frame that is partly off every screen. I need to check that ScreenIndexOf returns the first index when nothing overlaps, because the primary sits there. I'll also add an AvailableArea() with no argument for "the screen windows are laid out for": the override if there is one, otherwise the primary's available geometry. The widget overload uses it when the window is null.

KeepOnScreen returns early through a new LeftToWindowManager check when the window state includes WindowFullScreen or WindowMaximized. A window counts as resizable when its minimum and maximum sizes differ, and KeepInside receives that flag so a fixed-size dialog is moved rather than shrunk. ApplyFrame resizes only when KeepInside actually changed the width or height. The call to KeepOnScreen followed by WhenFramed already appears in the sequencer, so I'll fold that pair into PlaceOnScreen and replace the call site. The other callers probably want the same treatment, and I still need to look at them.

The show panel currently moves itself to 0,0 and resizes to the primary screen's full geometry, then places its buttons from those numbers. Instead it should apply the available area as its frame with resizing allowed, once right away and again once it is framed, unless it is left to the window manager. The buttons should be laid out from the actual client width and height, and again on every resize. Its existing test compares the client with the screen and has to compare FrameOf with AvailableArea() instead.

For tests: with the 1280x1024 override and the title-bar margins, a sequencer restored so that its 853x595 client alone would end at the corner has to keep that client size, with a frame of 855x620 ending at 1280,1024. A window set full screen after a move to 1500,0 has to stay there, and after returning to the normal state its frame's right edge has to be 1280. The show panel's frame has to be exactly 0,0,1280,1024 with a 1278x999 client, and every button and picture has to sit inside that client. The teardown has to clear the margin override and delete the new forms.